The subband and region decoding code only accepts stdio `FILE*` streams. Callers that hold an image already in memory, or that read through some other source, must first wrap their data in a `FILE`. Even then the windowed read path is only used when the stream has a real descriptor, so a memory-backed `FILE` falls back to the slower seek-and-read route. The decoders for tile directories, stream headers, block windows and whole subbands should accept any byte source the format layer offers. They must decode identically from a file or from memory, and damaged data must still fail the same way.

Today every entry point here takes a `FILE*`. `open_region_decode` asks `stream_size` for the length and rejects a negative result. It builds a `FileWindow` only when `fileno(stream) >= 0`, because the window reads with `pread` on that descriptor. Without a window, `decode_tile_fast` falls back to `std::fseek` before each block, and `decode_tile_reference` always seeks that way. `decode_subband` outside a region also calls `stream_size` for its work budget. So the whole decoder is tied to stdio, and a stream without a descriptor quietly loses the window and decodes through plain seeks.

The cause is that two layers speak to stdio directly. The tile readers use `fseek`, `ftell`, `fgetc` and `fread`. `FileWindow` uses a raw descriptor. I want one byte-source abstraction from the format layer to carry both. It needs a stream view with `seek`, `get`, `read`, `tell` and `size`, and an underlying `source()` that can `read_at` an offset and may expose its whole contents through `bytes()`. Then `FileWindow` is built from `stream->source()` and no longer needs a descriptor. When the source has contiguous bytes, the window can copy straight from them instead of buffering.

I could keep `FILE*` and add a parallel set of memory overloads. That would double every reader in the tile-directory and stream-header code and the `FileCursor` wrappers. Swapping the parameter type everywhere keeps one code path. Because `FileCursor` already hides the choice between window and stream, most call sites only change their signature, with `fseek(...) != 0` becoming `!seek(...)`.

Some edge cases change shape. `size()` has no failure value, so the `size < 0` rejection in `open_region_decode` and the `file_size < 0` check in `decode_subband` go away, and planes and leaf count remain the only argument checks. The window is now allocated unconditionally. The only failure left at that step is `pool_alloc` returning null, which still releases the context and returns 1. `bytes_remaining` can no longer report -1. If the position is past the end it should give 0, so callers that compared against a needed length will still fail on short data. In the window, a negative `read_at` should mark the window as failed rather than look like a clean end of data. `FileCursor::get` must return the new end marker instead of `EOF`, and whatever compares its result probably needs a look.

Other files change with this. These include the declarations in the decoding header, the tile and stream readers with `read_directory_offset`, `read_stream_start` and `read_block_window`, and the `FileWindow` and `FileCursor` implementation. Every caller that currently opens a `FILE` and passes it in will need to build a stream instead. Where `stream_size` is still used elsewhere will need checking.

Tests should decode the same image from a file-backed source and from a memory-backed one, in both the fast and reference decoders. They should show that the coefficients match exactly, both for full-subband decodes and for region decodes with several leaves sharing a directory. They should show that block offsets past the end, directories that do not fit, and a truncated offset table still return failure from memory as they do from files. They should check that the work budget derived from `size()` is unchanged. Finally, a region decode over a memory source should now go through the window and still produce the same result.